Today `-C` (`--verify`) fails with "LIST is missing" when no list follows it. sha256sum -c reads a checksum list from standard input in that case, so a pipe like `cat sums | tool -C` should work the same way here. The help text also says names are resolved relative to the list's folder. It should say they are looked up from the current folder first, then beside the list, and that no LIST means standard input.

At present `FinishVerifyOptions` rejects a verify run that has no operands, returning "LIST is missing". Otherwise it copies `parse.Operands` into `options.VerifyLists` and clears the inputs. The usage line is "-C LIST...", which says a list is required. To follow sha256sum -c, the empty case should not be an error. It should become a single list "-", which the code already treats as standard input. I prefer this to a special flag or a separate path because every downstream reader of `VerifyLists` already handles "-". The usage and heading become "-C [LIST...]".

The help text for the option also has to change. Name lookup now starts from the current folder and falls back to the list's folder, and the text must say so. It should also say that "LIST -" or no list at all means standard input. Another part of the same work lets `-c` with no digest, or with no value, act as `-C`. That means `-c` alone also lands here with empty operands and should read standard input too. The tests should pin down that `-c`, `-C`, and `--quiet --check` each produce `VerifyLists` equal to "-". They should also show that explicit lists still come through in the order given, and that conflicts with `--check`, `-H`, `--tag`, `--sfv` and `-r` still return their errors first.